When the cipher tool is given "-" for a value and standard input is a terminal, the password is read as if piped: there is no prompt, and it shows on screen as it is typed. It should prompt and hide the input. Piped input should keep working unchanged.

Today RunCipherTool reads a "-" value straight from in, with no regard for whether a person is typing it. I will pass in an optional line reader, a plain function pointer that defaults to nullptr. With that default, existing callers and tests keep the piped behaviour. The caller, probably main, decides whether stdin is a terminal and passes ReadLineWithoutEcho. Putting the terminal check inside RunCipherTool would tie it to the real stdin and make it untestable. The signature mentions std::string, so the header now needs <string>.

In ReadLineWithoutEcho, TCSAFLUSH discards input that has arrived but not yet been read, so a password typed ahead could be lost. I will switch to TCSANOW. The prompt goes to err so that out stays clean. When the reader returns false, input ended, and this needs the same handling as an empty pipe. Tests should use a fake reader to pin down four things: the prompt appears on err, in is not consumed, the false return is handled, and the nullptr path is unchanged.